When the app runs straight from a build folder, or on Windows, no installed icon theme carries its icon, so its windows show a generic or blank icon. The app should show its own icon everywhere, and still prefer the themed icon wherever one is installed.

Right now main sets the window icon only from QIcon::fromTheme with quorvat::AppId. That relies on an installed icon theme. In a build folder or on Windows that lookup finds nothing, and the application ends up with a null icon. My plan is to keep the theme lookup first, so that installed Linux setups stay as they are. When the result isNull, I add images bundled as Qt resources at ":/icon/48.png" and ":/icon/256.png". Having two sizes lets Qt pick a small one for title bars and a large one for task switchers. I don't want to use fromTheme's fallback argument in place of the null check, because building the two-size QIcon in one place reads more clearly.

Those resource paths have to exist. That probably means adding PNGs and a .qrc entry, and listing them in the build, all of which still needs a look. If the files were missing, addFile would still leave an icon that doesn't draw. A test should check that the resources load: QIcon(":/icon/48.png") is not null, and availableSizes includes both sizes.